Under X-Plane 12 the plug-in looks up five datarefs by names that X-Plane 12 has renamed. These are the three joystick ratios spelled "yolk" and the two weather temperatures, ambient and leading-edge. X-Plane 12 logs a warning that names the plug-in each time it asks for one of the old names. X-Plane 11 knows only the old names, so the plug-in has to keep working there. The wanted behaviour: on either simulator, the plug-in binds to whichever name that simulator publishes, and X-Plane 12 no longer warns. If a simulator publishes neither name, the plug-in should report that once in the log and not fail.

This header declares the dataref handles and their cached values. It records each dataref's path in a comment. Today the comments on dr_temperature_ambc, dr_temperature_lec and the three dr_yolk_* handles give the X-Plane 11 paths: sim/weather/temperature_ambient_c, sim/weather/temperature_le_c and sim/joystick/yolk_*_ratio. The binding code probably looks these up by exactly those strings. X-Plane 11 answers the lookup, and X-Plane 12 also answers it but logs a warning about the replaced name. The lookup itself works. The problem is the noise in the log and the fact that the simulator blames the plug-in.

The fix is to ask for the new name first and to fall back to the old one only when the new one is missing. A lookup of the new name on X-Plane 11 just returns null, and it costs nothing. Asking for the old name first would trigger the X-Plane 12 warning every time. I also don't want to pick a name based on the simulator's version number. Probing by name follows what the simulator actually publishes, and it covers a host that has only the new names. I am keeping the C++ identifiers, including the "yolk" spelling in dr_yolk_pitch_ratio and the others. Renaming them would touch every caller, and it would not change what the simulator sees. The header comments will give the new path first and the X-Plane 11 name in parentheses. The cached-value comments on temperature_ambc, temperature_lec, yolk_pitch_ratio and yolk_roll_ratio will name the new paths.

I need to cover the edge cases. When both names exist, as on X-Plane 12, they are one variable, so binding the new name is enough and writes reach the old name too. When neither name exists, the handle stays null and the plug-in writes a single log line saying that the simulator publishes neither the new nor the old name. The code paths that read or write these handles already have to cope with a null handle. I should check that they still do, especially the joystick-centring write.

Other code has to change along with this. The lookup code needs a fallback for these five entries, and the exact wording of the neither-name message still needs to be settled. The test host's catalogue has to publish both names for the five replaced entries, linked to each other so that a write under one name shows under the other. It also has to be able to withdraw either name. Then I can simulate X-Plane 11 by withdrawing the new names, and a host with only the new names by withdrawing the old ones. The scenario test paths for ambient temperature and the yoke ratios move to the new names.

The test should run three setups: only the old names, only the new names, and both names. In every setup it checks that the plug-in starts and enables. It checks that no replaced-name lookup is recorded and that the log contains no "publish" message. Each of the five handles must equal the lookup of the name the host actually has. Then the test sets the two temperatures, loads the QZT Skyhoist orbital carrier, and confirms that the cached values match. It flips prop_sync_on, which works the carrier's zoom switch, and confirms that the switch centres the stick. That means exactly one write to each yoke ratio and a pitch ratio that reads zero, under both names when both exist.

A separate test withdraws both roll-ratio names. It expects dr_yolk_roll_ratio to be null and exactly one explanatory line after the startup line.